When a grid (for example the album and track lists in the tape designer) is tabbed to with no row chosen, the first Down or Up arrow skips past the focused first row and chooses the next one. It should choose the row the focus marks, as a list does, so that keyboard users can pick the first line.

Today FlexGrid::keyPressEvent treats only Return, Enter and plain Space as "choose": it selects the current index, records m_row and m_col, and emits Click. Any other key falls through to the view's normal handling. So with no selection yet, Down moves the current index one row on from the row the focus already marks, and that next row is what gets chosen. The first data row cannot be reached by arrows alone.

I want the first Up or Down to count as choosing when the selection model has no selection. It only applies when the selection mode is not NoSelection and no modifiers are held, apart from the keypad modifier. It goes through the same path as Return, so Click fires and m_row and m_col are set, but it uses ClearAndSelect with Rows rather than selectionCommand, which depends on the event. The existing guards stay in place: the current index must be valid and must not be a fixed row. Once a row is chosen, arrows behave as before. A test should open the tape designer's track picker, press Down in the album list, and check that the first album is chosen. It should then Tab to the track list, press Down, and check that the starting track is the first one.